Pressing a node's strips in the schematic should work: one strip shows or hides the node's thumbnail, the other switches its effect off or on. Right-clicking a node should also be able to set a context point on it. The scene and tools code can't reach these display actions today, so the presses do nothing useful.

The scene and tools side talks to the display only through this abstract interface. Today it exposes doubleClick, autoZoomOff and the undoable edits, but nothing for a strip press or a context point. SvSchematicDisplay already has toggleImageShown for a list of nodes. Its mute hotkey runs mute and falls back to unmute inline. setContextPoint is a plain public method on the display, not reachable through the interface. So I'm adding three pure virtuals: toggleNodeImage, toggleNodeMute and setContextPoint, each taking a single RCStrongPtr<PiNode>.

That needs a PiNode forward declaration and the rcStrongPtr header. I'm keeping single-node signatures rather than exposing the vector form, because a strip press always hits one node. In the display, the mute-or-unmute fallback moves into a shared helper so the hotkey and the strip behave the same. setContextPoint becomes an override, with a null node still clearing the tag. Any other implementer of the interface, such as test fakes, probably needs the new overrides too. Tests should check that a second press restores the previous state, and that a null node clears the context point.